The tests for the workspace input checks have grown long and repetitive. Each case rebuilds the same eight field texts, the full error sentences are spelled out many times over, and there are separate tests whose cases overlap: not-a-number texts, extreme values, and one test just for pressure in inches. I want the file much shorter and easier to scan, while it still pins down the range bounds in both unit systems, the message texts, which field is reported, what gets stored or left alone, the time and date parsing, and the last-failure-wins rule.

Today every test but `MessagesReadExactly` builds a `Fields` object holding eight valid texts, overwrites some, and calls `Check()`, which wraps `MORV_CheckAndStoreInputs`. The expected messages appear as full literal sentences in several places, and the bounds table carries the field's display name next to its enum value. `MessagesReadExactly` calls the message builders directly. The other tests then check the same sentences again through the store path, so the message coverage is duplicated.

The bulk comes from the `Fields` struct and from spelling everything out. I'll replace the struct with a small function that takes a field index and one text. It builds the eight defaults, using "29.92" for pressure when `UserInputUnits` is not 1, runs the check, returns the failed index and passes back the message. A second helper will assemble "There is a problem with the X.  rest" so the time, date and year messages are built once from their differing tails. For field names I'll read `Name` from `MORV_GetNumericInputRule` rather than repeat the strings, and the stored option comes from the rule's `Option`, so `OptionOf` can go. The tables will use plain field numbers 0 to 7, in the order of the default texts: wind speed, irradiance, air temperature, delta temperature, pressure, humidity, time, date. That keeps each case on a single short line.

I could keep `MessagesReadExactly`, but its content is already checked through the store path. The bounds test compares the full "unrealistically low/high" sentence, and the other tests compare the not-a-number, time, date and year sentences. One case the direct test covered is truncation of the quoted text at forty characters with "...". I'll keep that by putting a 40-character text and a 41-character text into the not-a-number table. The not-a-number and extreme-value tests will merge into one table. Each row either quotes the text, gives a fixed rest of the message, or expects success. "-0" under English delta temperature expects success, with the stored value equal to 0 and `signbit` false. Asserting `signbit` on every row is fine, because the untouched value is 42.0. The inches-only pressure test becomes redundant. The metric lower bound of 500 already fails 29.92 by implication, and the English path is exercised by the last test.

Some edge cases need care. "1e308" for pressure in English units turns infinite after conversion to millibars and must still report "high"; "-1e308" must report "low". Stored values will be compared with `EXPECT_EQ` against `InputToMetric(std::atof(text))` rather than within a tolerance. That relies on the stored value being computed the same way from the same text, so I'll watch for a rounding mismatch. I'm also trimming a few redundant rows such as "abc", "inf" and "2:60". Their behaviour class is still represented by other rows.

The last-failure test will switch to English units with all eight texts given explicitly. It will compare a prefix of `DescribeOptions()` so that every stored option is checked at once: wind speed unchanged at 3, 86 °F stored as 30, 29.92 inches as 1013.2078880000001, time stored, date kept at its old value. That needs `DescribeOptions` from the test support header, and it ties the test to the exact printed form of the converted pressure. Dropping the direct include of the options header probably works because the support header brings in those declarations, but that still needs a look.

The tests should pin down several things: both sides of each bound in both unit systems, the reported index and message, an untouched option on failure and an exact stored value on success, time and date stored as typed only when they parse, and, with two failures present, the later field being reported while every valid field is still stored.